While one call is deleting a snapshot, a snapshot listing waits on that deletion and can end up reporting every snapshot tool as busy. A listing should instead list the other tools right away. For the tool that is busy deleting, it should say plainly that the tool is deleting a snapshot for another call and to try again when that has finished.

Today a single process-wide timed mutex serializes every snapshot tool run, so listing and deletion wait on each other for up to snapshotToolWait. When that wait runs out, a listing reports snapshotToolsBusy for every tool it would have asked. I'm giving each tool its own busy flag, guarded by a mutex and a condition variable rather than a timed mutex, whose timed lock the thread checker can't follow. A deletion holds its own tool from its listing through the deletion. A listing then skips only that tool and lists the others at once. This file needs a distinct user-facing message for that per-tool failure, since "the snapshot tools are busy" would now be misleading. I also add a comment saying the other tools are listed as usual.

Tests should pin down a few things. A listing that runs during a deletion returns the other tools' snapshots. The deleting tool gets exactly this message as its failure. A deletion that can't get its tool within snapshotToolWait is still refused with snapshotToolsBusy. The header comments on snapshotToolWait also need updating to match.